When a save gets killed before it finishes, its half-written temporary files stay in the device folder or next to the master file for good. They build up over time and clutter the data directory. The next save that holds the relevant lock should clear them away. It must leave the user's own files and the lock file untouched.

Right now `DeviceHistory::mergeAndSave` and `changeStoredMonth` lock the device folder and write. `DeviceRegistry::saveChanges` locks the master file and writes it. Saves probably go to a mkstemp-style temporary file and then rename it over the real name, so a save killed before the rename leaves something like "D202404.dmd.a1B2c3" or "MCDATA.MST.q1w2e3" behind. Nothing ever removes these. The cleanup has to happen while the same lock is held: only then is it certain that no other save of that device or of the master has a temporary file in progress. I'll add a helper, `removeSaveLeftovers(folder)`, and call it right after the lock succeeds. In `mergeAndSave` that means only when `canSave` is true. In `saveChanges` it goes on the master's parent folder, and only after the early return for "nothing to write", so an unchanged registry clears nothing.

The helper should match only the real name plus the six mkstemp letters. It should also share the lock file names through constants from file_lock.h so they stay in one place. The demo command should call `mergeAndSave` instead of `saveAll`.

A test should plant the following leftovers:
- two device temporaries
- one master temporary
- a user file
Then it checks that after the device save only the month file, DEVICE.LCK and notes.txt remain. It also checks that the master leftover survives a no-op registry save and is gone after a real one.